Test fixtures that build update packages with a shell command, such as the Maintenance test's tar.xz package, run in whatever tool environment the tests set up. They should always be built with the fixtures' own tools, never the tools the code under test meets.

Today `DownloadedPackageIsInstalled` builds its package by calling `system()` with `tar -C … -cJf …` and asserts that it exits with 0. The update code now sticks to options that both the module's BusyBox and the desk's GNU tools accept. The tests are probably moving toward running that code against the stage's tools. In that setting a bare `system()` call for fixture setup could pick up the same restricted tar. Whether it handles `-J` is then a question about the stage, not about the test. Setup and the code under test need to be kept apart.

Several test files already wrap `system()` in a local `sh()` helper. So I want one shared fixture-shell helper under the tests' support folder rather than an environment tweak copied into each file. Every fixture command goes through it, including this tar call. The one exception is the make-update-package helper-script test. That script is meant to meet the stage's tools, so it keeps calling `system()` directly, with a comment saying why. For this test, the package must still build (exit status 0), be served, and be installed.